Matching graphs have a few rough edges. When parallel mechanisms of probability 1 merge, they cancel to probability 0. Such an edge still ends up in the finished graph with an infinite weight. That weight skews every other weight, and a decoder may grow through the edge. Copying a graph, saving it, or listing its edges or detector coordinates from Python can take a long time on graphs of millions of edges, and none of these can be interrupted. The header and docs should also state plainly which edge probabilities a finished graph can hold.

Today GraphBuilder::finish assigns weight_of(p) to every collected edge and pushes every observable list without checking. A merged pair of certain mechanisms gives p = p1(1−p2) + p2(1−p1) = 0, so its weight is +inf. The builder already drops mechanisms given at probability 0, but merging can create one afterwards. I'll compact edges_ in place at finish: skip edges with probability exactly 0, copy the survivors down, compute their weight, push the matching edge_obs_ entry, and resize. Filtering here, once merging is done, catches every zero regardless of how it arose. A finished graph then only has p in (0, 1]. Probability 1 stays and weighs −inf; decoders refuse it like any p above 1/2. I'll say so in the GraphEdge comment, the builder comment and the Python docstring.

MatchingGraph is implicitly copyable, and copying hundreds of MB can't be interrupted. I'll write an explicit copy constructor that copies the two counts directly and each container member using copy_in_slices. Copy assignment goes through a temporary, and moves stay defaulted. A static_assert on sizeof(MatchingGraph) should catch a new member that the copy forgets. The loops in save get an interrupt_point every 4096 items. The Python edges and detector_coordinates loops get item_interrupt_point too. For detector_coordinates I'll add has_coordinates() so a graph without coordinates returns an empty dict at once instead of walking every detector. sample should also reject shot counts above NPY_MAX_INTP before allocating.

Tests should check several things. Two probability-1 mechanisms on the same pair leave no edge, and the remaining edges keep their observables in order. A lone p = 1 edge weighs −inf and the decoder rejects it. A copied graph compares equal to the original, coordinates included. detector_coordinates on a graph without coordinates is empty.